The HTTP transport layer under vx::platform still names its types in the old Hungarian-prefixed style: THeaderList, THttpTimeouts, THttpRequest, THttpResponse, EHttpTransportError and IHttpTransport. The rest of the project is moving to plain descriptive names, so these stand out, and callers and tests have to keep using the old spelling. The public types should be renamed to HeaderList, HttpTimeouts, HttpRequest, HttpResponse, HttpTransportError and HttpTransport, because callers must use these names. Behaviour must stay the same. The platform back ends and their tests should use the new names as well.

The header declares the transport's vocabulary. There is a header list kept as ordered string pairs, a timeouts struct with connect and idle durations, a request and a response struct, a runtime_error subclass for transport failures, an abstract transport with a virtual Send, and the factory CreateHttpTransport. The prefixes T, E and I carry no information that the type system does not already give. They also clash with the naming convention used elsewhere, so I am renaming each type by dropping its prefix. Every field, default value, limit and the AppendBodyPiece declaration stay exactly as they are. Only the spelling changes.

I considered keeping the old names as aliases during a transition. The prefix-free names would leave nothing to collide with, and these types are internal to the platform layer, so I am doing a clean rename. The comments that mention the error type by name need to follow, in the request's maxBodyBytes note and in the AppendBodyPiece description, or they will point at a type that no longer exists. Dropping the T also shortens "THeaderList headers;", which shifts the trailing comment on the body field. I will realign it so the formatter stays quiet.

The change spreads to the adapters. The WinHTTP back end has its own T-prefixed helpers, THandleCloser, THandle and TUrl. I will give those descriptive names, WinHttpHandleCloser, WinHttpHandle and CrackedUrl, rather than bare ones, because a plain "Handle" or "Url" would be too vague inside that file. The curl back end's TShare and TThreadMulti become CurlShare and ThreadMulti, and every throw site switches to HttpTransportError. The tests use the test helpers and the charset type, so those follow the same convention. Nothing should change at run time. The existing exchange tests, such as the redirect and compression pass-through and the refused CA file, should compile against the new names and pass unchanged. That is the check that the rename is purely mechanical. Any other user of the old names still needs a search across the project.